Releasing COM-style and ref-counted objects is hand-written in many destructors and release functions, each with its own null check. Some clear the pointer and some leave it dangling. We want one consistent way to release a held reference and clear the pointer, across the code base.

In the EffectManager destructor, each of the three loops over m_effects, m_pools and m_bundles checks the pointer, calls Release(), and then sets the slot to nullptr. The same pattern shows up elsewhere in varying forms. EffectPool, Rohstoff and StaticPostEffectTexture release without nulling. Texture2DAnimation and GUIScrollPanel do the same inside loops. Texture3D and TextureCube use a releaseHeld helper. I want one shared releaseAndNull that takes the pointer by reference, so every call site reads the same and always leaves a null behind. I'm keeping the loops rather than adding a container-level helper, because the containers differ in shape: plain vectors of pointers, map entries holding a struct field, and arrays indexed by Part.

The behaviour change is small. Pointers that used to stay dangling after Release are now cleared. That does not matter for GUITooltip, whose m_entry was already set to nullptr after Release. There the previous entry is kept alive by a GUIKeepAlive before the reference is dropped. Each file needs the helper's header included, and game code calls it through Ulvo::. A test should check that each object is released exactly once, that null entries are skipped, and that the pointer is null afterwards.